A book's sentence tree holds millions of sentence records, and each one is still 24 bytes, which makes the tree heavier than it needs to be on large books. The sentence record should be shrunk to 16 bytes. Every sentence must keep answering the same questions as now: its chapter record, its paragraph number within the chapter, its book paragraph number, its index within the paragraph, and its original and display text. Sentences made with a text of their own, such as filtered or copied ones, must keep working exactly as before.

Right now a sentence stores two public ints, `chapterParagraphIndex` and `sentenceIndex`, plus a qint32 start, a qint32 length and a pointer to `Shared`. The shared part is counted per chapter and holds the chapter record, the text and the first book paragraph number, and `bookParagraphIndex()` is worked out from it. That layout comes to 24 bytes. Across millions of sentences those extra 8 bytes per sentence add up to a lot of memory.

To reach 16 bytes the sentence can keep only the pointer, the start and one more 32-bit word. I will pack the length into the low bits of that word and the sentence index into the bits above it. The paragraph number then has to come from somewhere else. The chapter's shared part will also hold where each paragraph's first sentence starts in the text, as a `std::vector<qint32>` handed to `Source`. Since a sentence knows its own start, searching those starts gives its chapter paragraph, and the book paragraph follows from the first book paragraph plus that. An empty paragraph has no sentence of its own, so its entry takes the start of the next paragraph's first sentence. The search has to land on the last paragraph whose start is at or before the sentence's start, so that it skips past empty ones correctly. I'd rather do this than store a per-sentence paragraph number, because there is no room left for one.

The packing can fail. A very long sentence, or a paragraph with many sentences, may not fit in the chosen bits. In that case, and for sentences built with their own text, the sentence gets a `Shared` of its own that holds its numbers outright. Then `original()` picks the right part and the accessors read from it. I also need to check that the paragraph search gives the index passed to the constructor. If a caller passes a paragraph index that does not match the starts, for example with zero-length pieces at a paragraph boundary, the sentence should fall back to its own shared part rather than report a wrong number. Moving `_shared` first keeps the layout tight with no padding.

The public fields become accessor functions `chapterParagraphIndex()` and `sentenceIndex()`. Every caller has to switch to those calls: the position helpers, the speech code, the scroll utilities, the filter path in the reader view model, the tree digest and the tests. Whoever builds a `Source` also has to gather the paragraph starts while parsing.

Tests should pin down several things. A static_assert should check that sizeof is 16. For every sentence in a built tree, the chapter paragraph, book paragraph and sentence index should match where it actually sits, including in chapters with empty paragraphs and chapters whose paragraphs are not numbered across the book, which report 0. Sentences whose length or index overflows the packed bits should still report correct values. Filtered sentences with their own text should keep the numbers they were given. The existing tree digest test should show that the output is unchanged.